There is no way today to see how the program reads the board without opening its window. That matters on a headless machine, or when a sensor shows nothing and you want to know why. I want a `--sensors` option that prints every sensor chip and input, which value each one feeds and by which rule, and then exits. It should need no display.

Today main checks the parsed command line for help, version and the autostart switch before it goes on to start the program with its window. Nothing prints the hardware library's placement report. The parser and the usage text are getting a `Sensors` flag. Here in main I need to act on it early, right after `--version` and before the autostart switch, so no display is touched. I'll write a small function in the anonymous namespace for it. It binds a `HardwareLibrary` with `BindHardwareLibrary`. If that fails it reports `kHardwareLibraryName` on stderr and returns 1. Otherwise it loads the NTHMIO driver and prints what `ReadSensorReport` returns, or a fixed line when the report is empty.

On edge cases: the library may queue notices while it loads, so I drain `NextHmioNotice` to stderr. That keeps stdout clean for piping. I only unload the driver if `LoadNTHMIO` succeeded. A failed load still prints whatever report exists and returns 0, which is probably right for a diagnostic. A test should pin down that the parser sets `Sensors` and that the usage text lists `--sensors`. The printing path goes through the real library, so it probably needs a manual check.